The document model depends on the canvas drawing code. AppendBond calls into the drawing layer to build a bond's hit region, and the canvas size globals live there too. The document code should be usable, for example in tests, without the drawing module. Appending a bond should only record its data.

Today AppendBond sets both sides' port entries, then calls SetBondEnds. SetBondEnds builds the hit region with MakeBondRegion and writes headElement, tailElement, headSide and tailSide. That is the only reason this file includes canvas_drawing.h. The canvas width, height and rect globals are defined in the drawing file too, though the document header is a more natural owner. I'll write the four end fields straight into the BondRecord in AppendBond. In the drawing file I'll replace SetBondEnds with SetBondHitRegion(bond), which builds the region from the stored fields. RebuildCurrentElementBondRegions can then reuse it instead of repeating the MakeBondRegion call.

Every caller that relied on the region now has to ask for it. ConnectBondPorts calls it only when AppendBond returns k >= 0, and the test helper does the same. DrawOpenedDiagram calls it directly with k. I'll move the canvas size globals here and add their extern declarations to document.h. A test should check that AppendBond fills the ends and sides correctly, and that a refused append (-1) writes nothing.